The application's own interface is in Chinese, but Qt's built-in dialogs and widgets still show English text for things like standard buttons, file dialogs and context menus. This looks inconsistent. Qt's stock strings should appear in Chinese so the whole UI reads in one language.

Right now main sets up the QApplication in order: application name, quit-on-last-window-closed off, then the window icon from programIcon(). After that comes the non-Windows icon-theme fallback. Nothing installs a translator, so every string that comes from Qt itself, such as QMessageBox buttons, QFileDialog labels and line-edit context menus, stays in English. I'll put the translator logic in its own small helper in app, declared in a header next to MainWindow.h, and call it with the app object right after the window icon is set. That keeps main short and lets the helper own the details: locating Qt's zh_CN qt/qtbase translation files, and ideally a bundled copy when the system path has none.

The call has to come after the QApplication is constructed and before any window or dialog is created. Otherwise widgets built earlier keep English text. Loading can fail on machines with no Qt translations installed. The helper should then quietly fall back to English rather than abort, and the translator object must live as long as the app. A test should check that a standard button text such as QDialogButtonBox Cancel comes out in Chinese once the helper has run, and that startup still works when the translation files are missing.